The grid sales list view now takes a second argument, a shower of refused cells, and the import bench no longer builds against it. The bench's timed wrapper still passes only the grid table view. The bench should go on timing imports into the main form's grid the same way the app does. That includes the refused cells being shown, so the figures keep matching real imports.

The import bench wraps TGridSalesListView in TTimedView. The wrapper builds the inner view from the grid table view alone. Inside Import, a TRefusedCells object is created inside the timed block, just before TSalesListImport. The grid view's constructor now also wants a TRefusedCellsShown. That object ties the grid table view to a TRefusedCells, probably so the grid can mark refused cells as it draws. So the wrapper has to accept that object and pass it through. The plain constructor was explicit and can't stay as it is. With two parameters, explicit matters much less, so I'll drop it.

Order now matters. The refused set has to exist before the shower that refers to it. The shower has to exist before the view that holds a reference to it. So I'm moving TRefusedCells out of the inner block and up beside the new objects at the top of Import, before the view. The import still gets that same refused set, so the shower and the import see the same cells. The other bench, the export figures one, needs the same reordering around TGridSalesListView. Since these are benches, the check is that they build and run. It's also worth a look that the refused-cell marking happens during the import, as it would in the app.